The bad-measurement-file tests lean on a pseudo-random garbage sweep that only checks the import shows one message and leaves every curve value finite. A failure there would not say which rule broke. It also never pins the sharpest truncation case: a Clio line that stops right on the first character of the phase range. That line should still import with whatever digit is there. I want the suite to state that boundary explicitly and drop the generated-input sweep, keeping in step with the other file-format test suites.

Today GarbageNeverPoisonsACurve builds a file from kClioA followed by 4000 bytes from the formula 32 + (i * 7919) % 224, which avoids the control bytes below 32. It imports that file, expects exactly one message, and asserts every SpeakerMagnitude value is finite. It exercises a lot of input but names no behaviour. If it broke, I would have to work out what its bytes meant before I knew what was wrong. The neighbouring configuration-file and device-image suites are losing their std::mt19937 sweeps in the same way, and their shared invariant checks are moving to ExpectWithinEditorRanges. So this file should follow the same approach of targeted, readable cases.

The gap worth closing is in LineEndingInsideAColumnGivesWhatIsThere. It already covers a line cut a few characters into the phase range, with "-45" at columns 33 to 35. It does not cover a line that ends on the range's first character. That is where an off-by-one in the column slicing would either drop the value or refuse the line. So I add a second fixed-width line with frequency 2000, magnitude 90 and a single "0" at column 33 to 33. The slot should still come back SlotImport::Imported. The test's existing expectations after the import still need a look, to check they account for the extra point rather than assuming one truncated line.

Once the garbage test is gone, the finiteness loop and its use of std::isfinite leave this file. Whether the file's includes still need trimming needs a check, so nothing stays unused.